When a measurement started from an analysis window fails, for example because the input device records only silence, the window should stay as it was before the attempt. It should keep its title and the recording it was showing. The user should still get a "The measurement failed." message whose detail explains the cause. A failed measurement must not leave a window that looks updated but holds no valid result.

An analysis window opened on a file shows a report with m_strRecording set to that file, and its window title reflects what it shows. Measure starts a play-and-record run in the background, and IsBusy reports when that run is still going. The risk is that the window swaps in its new title or recording path, or drops the old report, before it knows the measurement worked. If the capture then turns out to be silent, the window would describe a recording that was never analysed. I still need to check where Measure and its completion handler change the title and report. The fix should apply those changes only once a measurement succeeds, and on failure it should just raise the error box.

The test reuses the existing dialog and answerer. It opens an analysis on the recording d and waits until a report exists and the window is not busy. It records the title, then overwrites in.raw with zero bytes so the fake input device records silence, and calls Measure with test_out and test_in. It then expects the box text "The measurement failed.", a detail that mentions "recorded silence", an unchanged title, and Report()->m_strRecording still equal to d.